Arming STARTTLS while listening and then pressing Close should fully disarm. After a fresh Listen, the next peer should talk in plain text and the STARTTLS action should be usable again. Nothing checks this today, so leftover TLS state could silently break a later session.

StartTLS accepts a call while the endpoint is listening, and that puts it in an armed state for the next accepted peer. The existing tests cover Tapwire as the server of a STARTTLS exchange while connected. None of them covers arming while listening, then closing before any peer arrives. If m_tls is not reset to Off on Close, a later Listen would probably try a handshake on a peer that expects cleartext. The guard in StartTLS would also refuse a second arm with BadState. I want a test that pins this behaviour in place rather than trusting the close path by reading it.

The test listens, triggers startTls and clicks cmdClose. While closed, the action should be disabled. acceptedPeer then probably listens again and connects a peer, and the action should be enabled again. A write of "hello" must arrive as-is. The transcript must start with "TLS ARMED.\r\nCLOSED.\r\nCONNECTION ACCEPTED (", which shows no new arm message or handshake in between. Arming has to succeed first. StartTLS is also changing to throw TlsHandshakeFailed when QSslSocket::supportsSsl() is false, so this test needs a TLS library present.